The CANopen wire layout is scattered across the code base. The SDO transfer code builds its request frames by hand, keeps its own little-endian helpers, and owns its abort-code constants, the COB-ID helpers and the abort-frame builder. The protocol decoder and the object dictionary window each repeat the same byte packing and hex parsing. The magic command bytes and COB-ID arithmetic are duplicated, so a fix in one place misses the others. We want one shared definition of SDO frames, abort codes, COB-IDs and byte order that every user relies on, with frames on the bus unchanged.

Today the SDO transfer file carries its own private load_le32 and store_le32. Both are hard-wired to bytes 4..7 of an eight-byte frame. It also defines SdoAbortFrame, and its header declares the sdo_abort code constants plus sdo_response_id and sdo_request_id_of_node. send_multiplexed fills a local eight-byte array and hands it to send_frame. upload passes the literal 0x40. download computes the expedited command as 0x23 | ((4 - size) << 2) and packs the value byte by byte. The decoder has its own le16/le32, and the od window decodes statusword and PDO mapping entries inline. None of this is wrong, but it is the same knowledge written several times.

I'll move the helpers out rather than keep extending these local copies. The abort codes and the abort frame belong in the sdo_abort header, which the transfer header now includes, so callers using sdo_abort::kOutOfMemory and similar names still compile. The COB-ID helper becomes sdo_request_id. Request frames come from a shared SdoRequest(node, command, index, sub, value), so send_multiplexed just assigns frame_ and sets to_send_. The initiate-upload command becomes kSdoUpload, and the expedited command byte comes from expedited_download_command(size). Byte order comes from load_u32_le in link/bytes.h, which takes an explicit length and offset. Reading the upload size is then load_u32_le(d, 8, 4). Packing the expedited value is load_u32_le(bytes, size, 0), reading only the first `size` bytes of the QByteArray. That matches the old loop only if the helper treats positions past `length` as zero, as the decoder's byte_at did. I still need to check that in the shared helper.

The segmented download still sends the literal 0x21 with the size. send_frame stays for segment frames but uses the new id helper. Edge cases: expedited sizes 1 through 4 must give 0x2F, 0x2B, 0x27 and 0x23. A zero-length or over-four-byte payload must still take the segmented path. The index must stay little-endian in bytes 1 and 2, with sub in byte 3. SdoRequest must also leave bytes 4..7 correct when the value is zero.

Callers of sdo_request_id_of_node and SdoAbortFrame elsewhere have to follow the rename, and they probably include the transfer header expecting the constants there. The od window switches from deriving the node from canopen_base_id to link_state.node_id. That means test setups such as install_fake_node must set node_id too. The decoder uses the same byte helpers, and NMT frames move to NmtFrame(NmtCommand, node).

Tests should check exact frame bytes: upload initiate, each expedited download size, segmented initiate with the size, and an abort frame carrying its code little-endian in bytes 4..7. They should also check that the upload size in bytes 4..7 is read correctly, including rejection above kLargestUpload. The NMT frame layout table should cover node 0 and node 127.